When the computer plays the Axis and seizes the Italian fleet, some or all of the seized factors can go unplaced. The automatic step clicks every German-held port once, in map order. If it clicks a port whose seas held no Italian factors, the seizure ends with nothing placed. If a port takes only part of what is left, the rest is never offered to that port again. The computer should place the seized factors the way a careful player would, so the Axis does not lose ships for no reason.

Right now `click_until_done` walks the map once. For each hex that passes the candidate test, it queues one click plus, when the step has a chooser, the amount keys and replays them. The seizure hook passes `german_port` as the test, which accepts any German-controlled port. The seizure click handler caps the choice using the port's sea areas and `area_factors`. So a German port on a sea with no Italian factors is still clicked, and according to the step's own behaviour that click ends the seizure with nothing placed. Also, one click places one fleet. A port that could hold more of the remainder is passed over after that first click.

I will make the candidate test for the seizure ask whether the hex can take any of the factors. That means adding a `seizable_factors_at` helper beside the click handler. It uses the same cap rule as the handler, and the handler then calls it too, so the AI and the handler never disagree about what a port can take. The German-port check moves into a shared `german_controlled_port`, which also checks the grid bounds. I will use it in the Venice fallback and in `german_port_in_area` as well.

In the loop I will keep clicking the same hex while it stays a candidate and the dialog is still open. To avoid spinning forever, I read `amount()` before each click. If the amount is unchanged after the replay, or if the step has no chooser, I stop clicking that hex. With no chooser there is one click per hex, as before, so the Venice fallback behaves the same.

A test should cover three things. First, a computer-run seizure should skip a German port whose seas held no Italian factors. Second, it should keep placing into one port until that port's cap is used up. Third, the step should finish rather than hang.